The main window class has grown into a catch-all. Besides the window itself, the menus, the tabs and the language, it directly carries every command that only opens something or deals with results: adding, importing and editing results, the ledger, showing a text file in an editor, the browser, the calculator, help, about, settings, and exporting the number and statistics lists as HTML. The play commands were already split off into their own group. The rest should get the same treatment, so the window is left with wiring and state. Menus, toolbar buttons and pane actions must behave exactly as they do today.

Right now MainWindow declares and implements a long list of private commands in MainWindowCommands.cpp: addResults, importResultsFile, editResultsBase, showTextFile, exportCombinationViewHtml, exportNumberListHtml, showLedger, startCalculator, openResultsWebPage, hasLotteryAddress, openHomePage, openHelp, showAbout, showSettings, baseIsWritable and exportList. The toolbar, the menus and the pane export actions call these directly. PlayCommands already shows the pattern I want. It is built in createPlayCommands from a PlayWindowParts bundle of panes, callbacks and services, and the window only forwards signals to it.

I'll split the remaining commands into two groups along a natural seam. ResultsCommands takes adding, importing and editing results, plus the ledger. Those write the current lottery's files, so they probably need the write check that baseIsWritable does today, and they need a reload afterwards. DesktopCommands takes whatever hands something to the desktop: showTextFile, the web page, the calculator, help, the home page, and the HTML export of lists through a single exportList(model, title). Both groups need much the same things from the window: the window as parent, the session, the folder, the messages, the services, the dialogs, the status bar, the current lottery, the language code, and a way to reload the lottery and then continue. So I'll describe that in one WindowParts struct and have a windowParts() function fill it. I won't stretch PlayWindowParts, because the play side needs panes and bars these groups don't. The reload callback wraps loadCurrentLottery(std::move(then)).

ResultsCommands has to open the results base in an editor, and it should not depend on DesktopCommands. So I'll give it the show-text-file callback as a plain lambda that forwards to m_desktop->showTextFile. That means m_desktop must be created before m_results, and both must exist before the play parts, since the play side's showTextFile also routes through m_desktop now. I'm renaming createPlayCommands to createCommands, because it now builds all three groups. The constructor already calls it after createMenus and after m_dialogs->createDialogs. The menu lambdas capture m_results and m_desktop, but they only read those members when a menu item fires, so creating the groups later is fine. m_dialogs is passed with .get(), which is only valid after the dialogs exist, and that ordering holds.

The pane exports become m_desktop->exportList(pane->model(), pane->title()). Before, two separate functions each probably picked their own caption. Now the caption comes from each pane's title(). I need to check that NumberPane and StatisticsPane expose model() and title(), and that the title matches the group caption the old exporters used. Settings now call m_dialogs->settings()->exec() directly, and About moves into DesktopCommands or the dialogs as the menu file decides. showLoad needs m_desktop->hasLotteryAddress() to set the visibility of the lottery-info action. I have to confirm showLoad cannot run before createCommands, or m_desktop would still be null. It is only reached after a load, which follows construction, but that deserves a quick look.

The header then drops the old declarations, the StatTableModel forward declaration, and the whole block for MainWindowCommands.cpp. It gains the ResultsCommands and DesktopCommands pointers, owned through QObject parentage, and the WindowParts include. The build files need the new sources added and MainWindowCommands.cpp removed or emptied.

For tests, I want each menu item, toolbar button and export action to reach the same behaviour it did before. Adding results with no lottery, or with a base that failed to load, should still refuse with the same explanation. Editing the results base should still wait for the editor and then reload. Exporting each pane should write HTML under that pane's caption. The lottery-info item should appear only when the lottery names an address.